Several audio tests each open a finished recording with libsndfile and read its interleaved float samples by hand, repeating the same open, size, read and close steps. Reading a recording should happen in one place beside the recording helpers. That way each test only analyses the samples, and a fix to the reading applies to every test.

Today `seams` and `largestStep` in one test file, and `soundingSpan` in another, each do the same things. They call `sf_open` on the encoded path and size a float vector to frames times channels. They read with `sf_readf_float`, close the file, and then work from `info.channels` and `info.samplerate`. `PulseNullSink` already makes and stops recordings, so reading one back belongs there. I am giving it a static function that returns an optional struct. The struct holds the interleaved pcm, the channel count, the rate and the number of frames actually read. A file that fails to open gives nothing, which maps straight onto each caller's early return of an empty list, -1 or nullopt.

The header needs `<cstdint>` and `<optional>`, and the implementation needs `sndfile.h`. Callers keep their loops and only rename to local `channels` and `frames`, taking the rate from the struct. The frame count should stay the value `sf_readf_float` returns, not `info.frames`, so a short read still bounds the loops as it does now. A test should show that the seam, step and span measurements are unchanged, and that an unreadable path still yields each function's failure value.